The main game window has no way to reach the puzzle editor. Someone playing a puzzle who spots a mistake, or who wants to write a new puzzle, has to leave the game and open the editor separately. The window's menu should also offer "Нов пъзел…" on Ctrl+N and "Промени пъзела…" on Ctrl+E. The first starts a fresh puzzle. The second opens the puzzle currently on the board for editing. Both should work from the keyboard while a list in the window has focus.

Today the MainForm menu has four entries: Open on Ctrl+O, Save as web page on Ctrl+S, Print worksheet on Ctrl+P and Print answers on Ctrl+Shift+P. The form has no hook that lets the application hand it off to the editor. I don't want MainForm to build an EditorWindow itself. Instead it should emit signals: newPuzzleAsked with no payload, and editAsked carrying the board::Exercise currently shown. The application layer can then decide how to open the editor. For an existing puzzle it probably goes through DraftOf, which now shares the balancing of lettered rows against the answer's letters with ReadDraft. That keeps the form testable without any window management.

In the menu I put "Нов пъзел…" before Open and "Промени пъзела…" right after it. The file actions come first and the export and print actions follow. The opensTheMenu test has to list all six entries in that order, with their shortcuts. The shortcuts must work from anywhere in the window, not only when the menu is open. That probably means window-level shortcut context. I still need to check how the existing Ctrl+O and friends are registered and match them.

The new test, asksForTheEditor, connects to both signals and records the exercise title or the word "new". It activates the window and waits until the window is active, because shortcuts won't fire otherwise. Then it sends Ctrl+E and Ctrl+N to the list List1_0. It expects exactly "История - акроним" followed by "new". That pins down the order, confirms each key fires once, and shows that editAsked carries the puzzle on the board rather than an empty exercise.